The GUI tests open their windows at scattered spots on the screen. The queue window fixture places its frames near the top-left and middle, and several tests move them again ad hoc. These windows can end up under the points where other tests click or drop, so a click can land on the wrong window and tests fail intermittently. Each test's windows should sit in a fixed region away from the middle of the screen, so the tests do not disturb each other.

Right now the QueueWindow fixture opens the main wxFrame at (40, 40) with size 400×300 and moves the QueueFrame to (70, 70). Individual tests then patch this: FinishedJobsShowTheirLogAndOpenTheirOutput moves the frame to (600, 40) so its centred log dialog stays clear, and the screenshot test resizes to (570, 580) at 700×420. The Intake fixture does the same, with Move(100, 80) in one test and a 420×300 resize in another. These one-off placements are the cause. Depending on which tests ran before, a window can still be in the middle of the screen where another test clicks or drops, and the click or drop lands on the wrong window.

I will give each fixture a fixed layout in its setup and drop the per-test moves. The queue fixture's main frame goes to (960, 0) at 300×200. The QueueFrame goes to (0, 720) at 600×300, low and to the left. In the Intake fixture, Frame() goes to (860, 0) at 420×300, which also gives the scroll-drop test the 420×300 size it relies on. The screenshot test still wants a wider queue window, so it uses 700×300 at (580, 720) and stays in the bottom band. The log dialog is centred on the frame, so it now appears near the bottom-left. I should probably check that it stays on screen on small displays. The existing tests themselves verify the result: they should pass together in any order, with no click landing on another test's window.